Across the tests, a JSON or text file is read and the result is dereferenced straight away. When the file is missing or unreadable, the test crashes on an empty optional and says nothing useful. A failed read should instead fail the test cleanly and name the file.

Today this backfill test opens the day's lambda archive with `*read_json_file(...)` and then indexes `["rows"]`. If the run did not write the file, or wrote it badly, that dereference hits an empty result. The outcome is undefined behaviour or an abort, with no hint of which path was at fault. The same pattern shows up in many test files: the market-lambda, handicap-only and installed-run tests, the analyze tests, and the damaged-archive tests, which also read text with `read_text_file`.

Patching each call site with its own ASSERT would repeat boilerplate, and inside helpers that return values ASSERT cannot be used anyway. So I'll add one shared test-support header, `support/read_files.h`. It will provide `must_read_json` and `must_read_text`, which return the value directly and report a failure that names the path. This file then includes the header and calls `must_read_json` where the archive is read. The header itself still needs writing and wiring into the test build. A good test passes a nonexistent path and checks that the failure message contains that path.